The meal-plan window only refreshes its command states when a menu is about to show. Because of that, keyboard shortcuts can be stale right after the selection or the clipboard changes. Command states should follow those changes directly. The tests should drive menus the way a user opens them, not fake the aboutToShow signal.

The menu-list tests currently emit aboutToShow by hand on MenuSpeiseplan, MenuAnsicht, MenuListe and MenuMenue to force the labels, check marks and enabled flags to refresh. That hides the real problem. The window computes UpdateActions lazily, so a shortcut pressed before any menu opens acts on old state. I'm making the window update eagerly. It refreshes on clipboard dataChanged, on focus moving into the window, and on the selection model's currentChanged. The context-menu handler no longer needs its own UpdateActions call.

The tests still need menus whose per-menu aboutToShow handlers run, for example the reopen history and the SBEdit caption that differs between MenuListe and MenuMenue. So the fixture gets a small static helper that does popup at a point and then hide, the same as a user opening and closing the menu. Where a test only needs the check marks to follow the settings bits, it calls UpdateActions directly.